Four things about the writer need fixing. First, an input that holds object streams is always written with a cross-reference stream, even when the user asked for a classic table so that older readers can open the file. Second, with growth prevention on, an image whose soft mask has /Matte keeps a larger new form even when nothing was resized, while the mask itself can still go back to its input form. Third, identifiers from older revisions must not reach the output trailer. Fourth, verbose runs should report, for each rewritten object, whether its new form was kept and why.

Today `Write` sets `packing` to true when the options ask for a cross-reference stream or when `InputHoldsObjectStreams` finds any compressed entry in the input's xref. `xrefStream` simply follows `packing`. As a result, any input that holds object streams overrides the user's choice and always produces an xref stream. I want the option alone to decide: `xrefStream` comes from `writeXRefStream`, and `packing` follows it. A classic table then puts every object in the open, including those that sat in the input's object streams. The output can grow, but it is what was asked for, so `InputHoldsObjectStreams` goes away. I should check that the version bump to 1.5, which is tied to `xrefStream`, still makes sense for such inputs.

In `WritePreventGrowth`, the /Matte handling looks up the input's `/SMask` and checks whether that mask's dictionary holds a `/Matte` array. If it does, a larger result is always accepted. That rule is wrong in two ways. It ignores whether the image was resized at all, and a pair that keeps its size matches pixel for pixel whichever half falls back to its input. It also fires only for the owner: when the object being written is the mask itself, its dictionary has `/Matte` but no `/SMask`, so `matte` stays false and the mask can revert while its owner stays resized. The writer cannot know whether the callback resized anything, but the image callback can. So I am adding a per-entry `keepNewForm` flag and a `KeepNewForm(num)` call. The image code already computes `facts.matteBound` for both the owner and the mask, and it calls `KeepNewForm` when that is set and the output dimensions differ from the input's. The growth check then becomes: keep the new form when `n > 0` and growth is allowed, or the entry is bound, or it did not grow. A failed callback (`n <= 0`) is still copied.

The flag needs care around the entry's lifetime. `KeepNewForm` only marks entries in the `Callback` state. `SetFate`, `SetReplaced`, `SetCallback` and `SetRedirect` each clear the flag, so a reassigned entry does not inherit a stale binding. The move assignment has to carry the flag too, or `TakeEntry` and restoring the entry would silently drop it. `oldLength` stays -1 for non-stream input, so any positive `n` counts as growth there.

For the logging, I am adding `LogOutcome`, which only speaks when `verbose` is set and callbacks exist. It has three messages. One says the object was rewritten, with its new and old lengths, plus a note when it was kept larger to stay the size of its /Matte pair. That note applies only when the entry was bound, it grew, and prevention was on. The second says the input was kept because the new form had more bytes. The third says the input was kept for the noted reason. A negative old length is reported as 0, which matches the detail string the writer already builds.

On the trailer: `CrossRefTable` now appends each older section's `/ID` into the trailer under `kOlderIdKey`, instead of keeping a separate `olderIds_` vector. The writer edits and copies that trailer, so those keys would leak into the output. They would also show up as a duplicated key, which other readers treat as an error. There can be one per older section, so I remove them in a loop until `FindEntry` no longer finds one, since `DictRemove` probably drops one entry per call.

Tests should check the following:
- An object-stream input written without `writeXRefStream` has a classic table and no compressed entries.
- A multi-revision input's output trailer carries no older-ID key.
- Under growth prevention, a /Matte-bound image that was not resized and grew falls back to its input.
- A resized /Matte pair keeps both new forms even when larger.
- A verbose run emits the matching messages.